The privileged helper's reply reader does not know about shared bytes or hard links. A file whose bytes count under another path, a folder's share of such bytes, and the walked folder's hard-linked files are all lost on the way back. Hard-linked files in folders walked apart may then be counted more than once. The reader should take these optional fields and keep accepting replies from older helpers that send none of them.

Right now the record reader knows a fixed set of keys, from name through children. Every one except modificationDate is required, and any other key is passed over. That means isSharedElsewhere, sharedBytesTotal and hardLinks, which the writer now emits, would be skipped silently. I'll add all three to RecordKey, placed before unknown so the per-key bit in seen stays distinct, and give RecordFields somewhere to hold them. All three have to stay optional, because older helpers never send them and the encoder writes each only when it isn't the default. For that reason their defaults must be false, 0 and empty, not a fault. hardLinks is read only on the walked folder's record and passed over anywhere else, so a nested record can't inject links.

I also need to update the header comment that lists the required keys. On the parsing side, the boolean case can take isSharedElsewhere. LinkedFile's device and inode values may go past int64, which is probably why Number grows an unsigned field. Tests should check that a reply missing all three fields still reads with defaults, that a wrong type on them faults, that hardLinks on a child is ignored, and that the three fields round-trip through the encoder.